In the browser build, the show runs its frame loop on the tab's only thread and hands control back to the browser only when it sleeps. Full-screen runs and virtual (capture) runs never sleep, so the canvas is never drawn, input and timers never run, and the page freezes. Every presented frame should give the browser a turn, and the page should stay responsive in every run mode.

Today the WebGL context's swap() does nothing, because the browser shows the canvas only when control returns to it. With Asyncify that return happens only when the show sleeps, and some paths never sleep. I want the context itself to hand control back after each present. Device::Present is the common point for both run modes, so I call a new GlContext hook there. It defaults to a no-op, so the desktop contexts stay as they are, and the WebGL context overrides it with emscripten_sleep(0). I keep this out of swap() because the hook has to fire in virtual mode too, where there is no window.

Each return to the browser costs more than drawing a small frame. A virtual run shows nothing, so yielding on every frame would only slow capture. When live_ is false I throttle the yield by wall time to once every kVirtualYieldMs, using emscripten_get_now. I reset lastYieldMs_ after the sleep, not before it, so the next interval starts when control comes back. Live runs yield on every present. A test should check that a virtual run actually yields (starting lastYieldMs_ at 0 should make the first present yield) and that a long full-screen run leaves the page responsive.